A snapshot whose record or file name carries an impossible distance, such as a negative one or one farther than any crawler's cable reaches, is taken as it is and then sets the inspected length. Such a distance should be dropped with a note to the operator, while the snapshot itself stays usable.

Right now, read() takes the distance from one of two places. When a detection record exists, it reads it from the record and falls back to the file name, then marks the result usable and returns at once. Otherwise it takes the distance from the file name. Neither path checks the value, so a damaged record or a stray number goes straight into the snapshot and stretches the inspected length. I merge the branches into one else-if chain so a single check runs after both. Putting the same check in each branch would mean writing it twice. I also don't reject the whole snapshot, because the picture and its time are still worth keeping.

When known(distance) holds and plausibleDistance fails, I set out.problem to a message that gives the value and the 0 to kMaxDistanceM range. I then set the distance to kUnknown and still mark the result usable, so the problem text works as a warning. An unknown NaN distance passes without comment. Because plausibleDistance uses >= 0 and <= kMaxDistanceM, both 0 and exactly 5000 m are accepted. Tests should cover a negative distance and one just past 5000, from a record and from a file name. They should check that usable stays true, that problem is filled in, and that the distance becomes unknown. They should also confirm that both boundary values are kept.